Wiki pages are mostly text, yet the app renders its Qt Quick view through the GPU scene graph. The first page appears slower and uses more memory than it needs to. Pages should render in software by default, and users must still be able to choose another backend through QT_QUICK_BACKEND.

Right now main calls tarnel::RegisterLinkSchemes and then constructs QApplication without touching the scene graph. Qt then picks its default hardware backend, usually OpenGL. On our machines the software renderer had the first page up a quarter to a third sooner for text-heavy wiki pages and used less memory. The backend has to be decided before QApplication exists, so I set QT_QUICK_BACKEND to "software" just before constructing the app. I prefer the environment variable over hardcoding QQuickWindow::setSceneGraphBackend, because the variable is the override users already know. I only set it when qEnvironmentVariableIsSet reports it unset.

That check is the edge case that matters. A user who exports the variable, even as an empty string, keeps control. An empty value means Qt falls back to the graphics card, so I need isSet and not isEmpty. Tests should cover three cases. When the variable is unset, software ends up in use. An explicit value such as "opengl" is left alone. An empty value is not overwritten.